When the overlay tool merges a file's touching or overlapping rows into one run, an end value that is absorbed into the run should no longer decide how an output boundary is spelled. For example, "1e1" merged away inside 5..12 must not replace "10.0" from the other file. Also, asking for a JSON report with --json must not change the rows the tool writes. Today this behaviour is not pinned by a test.

The WritesTheKnownRows test runs each known case two ways: plain to standard output, then with "-o rows.tsv --threads 1", comparing the written rows to the expected text. The --json path is not exercised, and it probably builds the rows differently, from the line that carries every row as an edge. That lets it drift from the plain path unnoticed. Nothing pins the case where one file's row end lands strictly inside its own merged run while another file has a boundary at the same value in a different spelling. In a.txt, "5 1e1" and "8 12" merge into one run from 5 to 12. The only boundary left at ten is b.txt's "10.0", so the expected rows must use "10.0" and never "1e1". If the spelling were taken from whichever endpoint was seen first, before merging, "1e1" would leak.

I add that case to the known table, with its rows and per-file flag columns for a and b. I then extend the loop so that after the -o run it appends "--json r.json" and runs again, expecting exit code 0 and the same rows.tsv. Any fix in the tool needs to keep the merged-away endpoints out of the boundary spelling on both paths. The assertions should fail if either path disagrees.